Caching the internal state commits the preset state through its own coordinator entry point. Putting a preset state back uses a different one, though both should keep any pending restore on top. I want one commit rule for both, with the processor's preset state committed. I also want `setStateInformation` to read and parse the blob once, identically on every thread. An empty or unreadable blob must still change nothing.

Today `cacheInternalState` calls `commitLivePresetState`, which takes the lock and commits the coordinator's own `live` copy. Putting a state back goes through `commitUnderPendingRestore`, which commits a given preset. That leaves two entry points with overlapping "don't disturb a newer pending restore" promises and separate comments. They can drift, and `commitLivePresetState` probably commits what the coordinator holds rather than what the processor set. I'll pass the processor's `presetState` to `commitUnderPendingRestore` and delete `commitLivePresetState`. Its header comment needs widening to cover the message thread, plus boot on any thread. I still need to confirm that function does its own locking, so the boot path loses nothing.

In `setStateInformation`, both branches call `readStateBlob` separately. The off-thread branch also folds the null check into an optional. I'll read, null-check and build the tree once, above the `isMessageThread` branch. Then the message thread applies the state, and other threads pass the same tree to `readWholeState`. The `XmlInputGuard` include looks unused here, but I'll confirm nothing relies on it before dropping it. Tests should check that a null or unparseable blob changes nothing and cancels no restore on either thread. They should also check that caching during a pending restore leaves the restore in place.